When two service instances share one Postgres database and the same group is created through both at once, for example a client retrying through the load balancer, the losing request fails with a database error. Instead, it should answer the way a retry is answered: the same group back, or the proper conflict.

Today PgConnection::fail reads the primary message and the SQLSTATE from the result, appends the state to the message in parentheses, and always throws DatabaseError. A unique violation from a concurrent insert is therefore indistinguishable from a real failure. The caller sees a generic error even though its transaction was rolled back and rerunning the request would find the other instance's row. I keep the state as a string and throw a distinct StoreConflict, a subclass of DatabaseError, for 23505, 40001 and 40P01. Existing catch sites keep working, and a retry wrapper can single out this case. Matching on message text would be fragile, so I match on the code.

ServiceApi::route also has to catch StoreConflict, refresh ctx.now, and run the endpoint once more. It retries only once, so a second conflict still surfaces. The test should send one group creation through six clients split across both instances, over several rounds. Every reply should be 200 with the same groupId.